The limits on tool execution (concurrency caps, call quotas and single-flight sharing of identical calls) do not survive a fork(). A child process inherits the parent's counts of running calls, its queued waiters and its in-flight calls. None of those will ever finish in the child, so the child's first call on a busy tool can wait forever. A lock another thread held at the moment of the fork can also hang the child. A forked child should get working limits that count only its own calls. Cleanup paths must never throw or hang there, and the parent must be left undisturbed.

Today the lease table guards its `resources` and `flights` maps with a plain `std::mutex`, and so does the static registry in `lease_table_for`. Every path locks it the same way: `acquire`, `admit_by_quota`, `single_flight`, `wait_until_ready`, `release`, the posted wake-up in `wake`, and the cancellation handler. After fork() the child gets a byte copy of the table. A resource at its limit stays at its limit, because the calls holding those slots run in the parent. Their `release` never happens in the child, and a child call for that key queues behind waiters that nobody will wake. A single-flight key shows the same problem: a joiner in the child waits on a leader that lives in the parent. And if some parent thread held either mutex at the instant of the fork, the child blocks on it for good.

The project already has `core::ForkSafeMutex`, which the MCP session, the SQLite queue and others are moving to. In its default mode an object made before the fork works in the child unless its lock was held at fork time; in that case the child gets a `std::runtime_error` naming the object. That fits here. A table is not bound to a process the way a connection is, so I want the default mode rather than `InForkedChild::refuse`. I name both mutexes "the tool execution limits" so a refusal says what it concerns.

A usable lock is not enough, because the inherited counts are still wrong. I give the table a `counted_in_` pid, set at construction and checked under the lock. The first lock taken in a process with a different pid starts the maps afresh. I do not `clear()` them. Clearing would destroy `Resource` entries and `Flight`s holding `WaiterPtr`s, whose asio timers belong to the parent's executors, and dropping the last references there could run destructors that touch those executors. Placement-new over both maps leaves the old contents alone and leaks them, which is acceptable for a one-time event in a child. Funnelling every locker through `lock()` or `lock_for_cleanup()` ensures no path can read the maps before that reset.

Cleanup paths need different handling, because a refusal thrown from them would end the process. That covers `release` (run from a lease's end), the posted lambda that clears `wake_pending`, and the cancel callback, which is already `noexcept`. The mutex is gaining `lock_unless_refused()`, which returns an empty lock instead of throwing. I wrap it as `lock_for_cleanup()`, which also starts afresh when it does get the lock. Each caller does nothing when the lock is empty: `release` returns, the wake lambda still cancels the timer but skips the flag, and the cancel handler returns. With that, `release` can be declared `noexcept`. If a parent-acquired lease ends in the child after the reset, `release` probably finds no entry for its key and leaves things alone. A fresh child entry under the same key is a corner I still need to check.

Only `<unistd.h>` for `getpid`, `<new>` for placement new and the mutex header are needed here. `lease_table_for` can keep using `std::lock_guard`, since the fork-safe mutex is lockable. The pid field must only ever be touched under the lock.

A test should fork while the parent holds a lease at a limit of one. The child's `acquire` on the same key must complete at once, and after the child exits the parent's count must be unchanged. A second test should have a child join a single-flight key that is in flight in the parent, and the child must lead its own call. A third should fork while another thread holds the table's lock. In the child, `acquire` must throw the runtime error, while releasing an inherited lease must return quietly without terminating.